The simulator sources no longer match the formatting style the project wants. Lines run past the narrower width now preferred, one-line function bodies and one-line `if` statements are packed onto a single line, and multi-statement lambdas in the option table are squeezed together. As a result, running the formatter over these files rewrites them, which buries real changes in review noise. I want this file and the related simulator sources laid out in that style, so a format pass leaves them untouched. Behaviour, output text and messages must stay exactly as they are.

This file holds the simulator's signal handling, the slave-event wait loop, the opening and closing waits, publishing the virtual port, and `main`. All of it already works. The trouble is layout only. `Stopped()` sits on one line. The `::poll` call in `WaitForSlaveEvent` and the condition in `WaitForOpening` run well past the width the style now wants. So do the `WaitForSlaveEvent` call inside `WaitForClosing`, the argument lists of the publishing `printf` in `OpenAndPublish`, and the banner `printf` in `main`.

The cause is that the accepted style has probably changed. The column limit is tighter than before, short functions no longer go on one line, and short `if` bodies get their own line. The other simulator sources show the same pattern: `SystemError`, `Discard` and `Milliseconds` written as one-liners, single-line `if (x) o.HwMajor = ...` assignments, and two-statement lambdas for `--file`, `--port` and `--report`. So I am not fixing one file. I am bringing the set into line together, so that a format check comes out clean across all of them.

The most reliable way is to let the formatter do it rather than wrap lines by hand. Hand wrapping would only get reverted on the next format pass, and it would drift from what the tool produces. I accept its choices even where they look a little odd. For example, it breaks `WaitForSlaveEvent(` right after the open parenthesis and puts `pty` on the next line. It also moves the `Group{...}` construction in the paced line onto a continuation line. Overriding those places with format-off markers would defeat the purpose.

The edge cases are about keeping behaviour identical. String literals must not be split or edited. The banner's format string already spans two adjacent literals and should stay that way, so the printed text is byte-for-byte the same. Argument order in both `printf` calls must not change. Only the line breaks between the `static_cast<unsigned>(sim.HwMajor())` and related arguments move. Splitting the `if (x) o.HwMajor = ...` bodies keeps them without braces, so what each one controls stays the same. Breaking the `afterPage` initializer one entry per line keeps the same four pairs in the same order. None of this touches control flow, the poll timeout arithmetic, or the `pty.Holders() > 0 ? 3 : 2` choice of descriptors.

Beyond this file, the option parser, the pseudo-terminal code, the paced line and the boot loader sim all need the same pass. Otherwise a format check would still flag them. If the formatter's settings are not yet committed in the form that produces this layout, that needs a look as well. Otherwise contributors with different settings would flip the layout back and forth.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and the build should produce the same program. What I do want to confirm is that running the formatter over these files afterwards yields no further edits. I also want the simulator's startup lines still printed with the same wording. Those are the "virtual port ... published at ... -> ..." line and the pages and hardware-version banner.